A single mouse wheel notch currently scrolls our views by only one line. A native list on the same desktop scrolls by the user's configured lines per notch, usually three. Wheel notches should follow that desktop setting so scrolling distance feels consistent across the app.

Today the wheel mapping divides angleDelta by 120 and treats the result as lines. One notch therefore becomes exactly 1.0 in both scrollingDelta and delta, whatever the user set in the desktop's wheel settings. Qt's own item views scroll QApplication::wheelScrollLines() per notch. The fix is to multiply the notch count by that value in the mapping, for both the non-precise scrolling delta and the coarse delta whenever angleDelta is present. Pixel deltas from trackpads stay as they are, because they are already points and should not be scaled by a line count. The local constant now means angle per notch, not per line, so I'll rename it to match.

This dispatch test asserts that a single notch arriving at the view under the pointer carries a scrollingDeltaY of 1.0. It needs to expect wheelScrollLines() instead, without hard-coding three, since the desktop setting can differ. The mapping table tests need the same scaling, and that includes the coarse delta of a touchpad event that carries an angle. An end-to-end check comparing one notch on the tile grid with a QTreeView of 18-point rows would pin down that the two move about the same distance.